When the application runs in a right-to-left language such as Arabic or Hebrew, the practice strip under the frame still lays out its controls left to right. The task label, the answer box and the buttons keep their left-to-right places, so the strip reads backwards compared to the rest of the translated interface. The controls in the strip should be mirrored within the span of the frame above it in a right-to-left language, and stay unchanged in left-to-right languages.

Right now PracticeStrip's constructor places every control straight from its ControlDesign in the Strip table. The label lambda passes the design to platform::designLabel, the button lambda passes it to platform::place, and m_answer is placed directly from Strip.answer. The twips coordinates are absolute from the left, so the layout direction of the application never affects them. Qt mirrors layouts on its own, but these are fixed geometries, so nothing flips in a right-to-left locale.

I'd rather mirror each design's horizontal position than the whole strip, because the strip is meant to line up under the frame. Mirroring within the frame's span keeps that alignment. A small helper takes a ControlDesign by value, checks QGuiApplication::layoutDirection(), and for Qt::RightToLeft sets left to FrameLeft + FrameRight − left − width. That reflects the control's extent, not only its left edge. The frame bounds, 240 and 7920 twips, are local constants here. They must match the frame's real span, and I should check that against the form layout. The helper has to wrap all three paths: label, button and the answer edit. Width, height, top, caption and font stay as they are. Because the helper works on a copy, the constexpr Strip table is never changed.

One edge case: the direction is read once at construction. If the direction changes later, the strip won't follow unless it is rebuilt. A test should set Qt::RightToLeft before building the strip. It should check that a control's right edge sits where its left edge would sit mirrored about the frame span, and that nothing moves in left-to-right mode.